The animation test files are noisier than they need to be. Each one repeats the same standard and project includes, and qualifies every support helper with `anim_test::` or pulls it in with a using-declaration. The scripts test also has very long timeline tables and its own per-file overflow test. I want the scripts test to read like its sibling test files: short, unqualified, and checking only what tells one script apart from another. It should cover the same behaviour, so it is quicker to read and cheaper to keep in step when scripts change.

Today the scripts test opens with gtest, functional, map, tuple, utility and vector, plus the animations header and the support header. It then imports `anim_test::At` and qualifies `SpriteTest`, `ResetRecords`, `GiveBuffer` and `GiveSheet` by hand. The sibling test files for swimmers, schools and surfaces are getting the same treatment. So the natural move is to put each test's anonymous namespace inside `anim_test`, so the helpers resolve unqualified. The test should then rely on the support header for gtest, the standard containers and the animations header. I still need to check that the support header really brings in vector, tuple, utility and the animations declarations. `std::function` and `std::map` are used by the `Script` table, and I keep the map include here because that is the one this file needs beyond the shared set. Whether functional arrives through the support header also needs a look.

Putting the code inside the namespace is better than adding more using-declarations. Those declarations are the clutter I want gone, and they would have to be kept in step with every new helper. The anonymous namespace stays nested inside, so the fixtures and the `kScripts` table keep internal linkage.

The timeline tables are the larger part of the cleanup. Each entry is a tick and the expected cell, and the loop checks each one under both the saver and the dialog tickers. Many entries only repeat a pattern an earlier checkpoint already pins down. Examples are the second blink in the eyes script, the later clam cycles, the repeated steps in scuba dude and diver head, and cells that merely hold still. I keep the entries that fix where each phase starts and ends and where the cell changes in a way no earlier entry implies. I also keep the final ticks near the cycle length, since those carry the "ends each cycle on its start cell" claim. For clams that means keeping 842 and 843. For anchor it means 803 and 805, and I drop the early idle check at 4 and the one at 505. Edge cases to watch are the first tick of each cycle and the ticks right around a transition. Losing one of those would let an off-by-one slip through, so I keep pairs such as 8, 9, 10 for anchor and 24, 25, 27 for treasure as they are.

I am also dropping the overflow test from this file. It pushes a sprite with cell 200 through every custom routine, then expects the frame untouched and errors reported under each routine's name. That behaviour is shared across the animation routines, not specific to scripts, and the schools file is losing its matching per-file test too. Before I drop it I should confirm the reporting is still tested somewhere. Otherwise the change quietly loses coverage of the reporting path for `Anim_Custom_Clam` and `Anim_Custom_Pillars` among others.

The draw-order test stays the same apart from losing its qualifiers. It still gives the buffer and sheets, runs scuba dude at ticks 10 and 11, and checks that pillars draw before clams. `ScriptsTest` still derives from `SpriteTest`, now named without the prefix.

The main risk is compile-time, not behavioural: missing includes or name lookup clashes once everything sits in `anim_test`. If any helper name collides with a global animation symbol, lookup inside the namespace could pick the wrong one. A clean build plus a run of the trimmed timelines under both tickers should settle it. The trimmed tables must still fail if a script's phase boundaries or end-of-cycle cell move.